When the viewer is launched with a file, startup always decodes a small thumbnail of that file before anything else, even when nothing cheaper is available and a decode buys little. After the windows open, the sharp picture is only then decoded, so the user waits on a blurry or empty view. Startup should use a thumbnail the file or the desktop already stores, decode one only where that is worth it, and get the first file's sharp, screen-sized picture under way while the windows and OpenGL are being set up.

Right now the quick picture at launch always goes through LMImageSourceFactory::platform()->thumbnail at kSmallThumbMaxPixelSize, which is a real decode. That cost falls on startup every time, even for formats where the sharp picture will be ready nearly as fast. The sharp picture itself probably isn't started until the view asks for it, so the window and OpenGL setup time goes unused for the image that matters most.

For the quick picture I want to try storedThumbnail first, since an embedded or desktop-cached thumbnail is close to free. If that comes back null, I decode only when NavImageLoader::quickPictureWorthDecoding says it pays. It takes the content type from ContentTypes::typeForExtension on the file's suffix and the size from fileIdentity. Its own rules are in NavImageLoader, and they probably cover large JPEGs and animations, as the comment says. I use that one shared test rather than copying a heuristic here, so that launch and the normal loading path agree. An empty path list still gives an empty path, as before.

For the sharp picture I start a second NavLaunchPicture in SharpPicture mode. It calls NavPhotoLoaderAdapter::decodeLaunchFitin with the primary screen size, and I capture that size when I set the main screen frame size. If there is no primary screen, screenSize stays an empty QSizeF, so decodeLaunchFitin has to cope with that, and I still need to check that it does. paths.value(0) gives an empty string when no file is passed. The SharpPicture mode and decodeLaunchFitin have to exist, and the view side has to pick up the early result only when the size it asks for matches. Tests should check that a stored thumbnail is preferred, that no decode happens when it isn't worth it, and that the sharp result is used only at the matching fit-in size.